The framework's translation loading and command-line texts are hard-wired to the game. The .qm prefix "kelvaro_" and the context "Kelvaro" are fixed, and --help says "the game". A second program built on the framework cannot bring its own translations or be named properly in help and refusals. Each program should state these itself.

Today translation.h's code fixes Prefix to "kelvaro_" and Context to "Kelvaro". AvailableLanguages takes no arguments and UseLanguage only the code, so every program on the framework looks for Kelvaro's files. PrintUsage and ReadStartOptions also say "the game's own", "the game runs on X11" and "the game takes no file". TProgramInfo already carries what --help and --version say, so it is the natural place for the rest. I give it a Noun that defaults to "the program", plus a small struct holding the file prefix and context. I pass that struct explicitly to AvailableLanguages and UseLanguage rather than setting a global. UseLanguage records the context only once a load succeeds. TApplication keeps a copy from ReadCommandLine for Initialize.

The game's own TProgramInfo probably has to set "kelvaro_", "Kelvaro" and "the game" so its behaviour stays the same; that still needs a look. Tests should pin down --help text using a custom Noun, the --lang list found through a given prefix, and a refused argument naming the program by its noun.